Amounts on the printed waybill can come out wrong. When a single-line field is wider than its box, the text shrinks a little and is then cut with an ellipsis. For a number, that cut version reads as a different amount, such as a truncated total. Numbers, and any field the layout marks to shrink, should never be cut; they should shrink further, but stay readable. The layout format now also has plain lines and rectangles, and these have to print. Other code also needs to paint a single control, in millimetres, exactly as the report does.

Today `drawCaption` handles a single line in one of two ways. If the caption's natural width fits the padded box, it prints as is. If not, the font scales to `max(smallestShrink, width / natural)`, where `smallestShrink` is 0.7, and the text is elided on the right. Wrapped captions step the scale down by 0.1 from 0.9 to the same 0.7 floor and then cut at the box. This suits names and addresses. For amounts it is harmful, because a cut number looks complete and wrong. The layout reader also now accepts a `shrink` attribute on controls, and `c.shrink` has to mean something when the report is painted.

I decide per control whether it may ever be cut. It may not if `c.shrink` is set, or if the caption reads as a number. For that test I use a small anchored regular expression. It allows surrounding spaces, an optional sign, digits with dots as group separators, an optional comma with decimals, and an optional percent sign. Controls that are never cut get a lower floor, `smallestReadable` at 0.3, in both the wrapped and the single-line path. The others keep 0.7. A never-cut single line is not elided, and it is drawn with `Qt::TextDontClip`. If even the floor is too wide, the figure spills past the box rather than losing digits. I prefer that to a silent truncation.

The single-line sizing moves into `fittingFont`. The scale from the width ratio alone is not exact. `controlFont` produces whole pixel sizes, so rounding can leave the text a little too wide. After scaling, I step the pixel size down by one while the measured advance still exceeds the width. The loop stops at 1 and at the pixel size that the floor scale would give, so it never goes below the floor. When the natural width fits, or is zero, the control's own font comes back unchanged. Eliding, where it is still allowed, is measured with the final font. A reasonable alternative is to elide numbers from the left. I reject it, because any cut of an amount misreads.

The new `Line` and `Rect` kinds need drawing. I pull the per-control body of `paintSection` into `drawControl` and switch on `c.kind` there. A line goes from the box's top-left to its bottom-right with the frame pen, so a zero-height box gives a horizontal rule. A rectangle fills its background when that is valid and outlines the box without a brush. Labels and text boxes keep the old order: background, caption, frame. The frame pen is factored into `linePen` so frames, lines and rectangles share width and cap style.

For painting a single control, `WaybillReport::paintControl` saves the painter and scales it by `1 / unitsPerMm`. It then draws the control at its rect translated by the given origin, and restores the painter. The caller works in millimetres, and the output matches the printout. Whoever calls it still needs a look to confirm it expects that coordinate system.

Tests should pin down several cases. A numeric caption too wide for its box prints whole, never with an ellipsis, at no less than the 0.3 floor. A plain text caption still elides at 0.7. A `shrink` control behaves like a number. The fitted font's advance is within the width unless it sits at the floor. The regex should accept values like "1.234,56", "-12 %" and "7", and reject text mixing letters and digits. Line and rectangle controls should produce their strokes and fill, and paint no caption.